The test-name lambdas for the FormCase and QuoteCase parameterized suites call their parameter `info`. That name probably clashes with something else called `info` in scope, or at least reads ambiguously. It should be renamed, with each generated test name still coming from the case's label.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.label`. The behaviour is fine. The likely trouble is the identifier itself. If an enclosing scope, or a header the file pulls in, declares an `info`, the parameter shadows it. That can set off shadowing warnings, and with warnings treated as errors it would break the build. I still need to check where the other `info` lives. I'll rename the parameter to `row`, since each test parameter is one row of a case table. It only has to be done in these two lambdas, and I should check whether other suites in the project use the same pattern.

I prefer renaming the parameter over touching the outer `info`, because the lambda is local and the change cannot spread. Nothing else changes: each generated name is still `param.label`, so test IDs like `LastCodePoint` stay stable. No new test is needed. The existing suites passing with unchanged names, and a clean build, are enough.